The login component's certificate login, module-rights check and log writing are still empty hooks that other code must fill in. It should do them itself. For that, the login settings need the service account and its configurable password, a computer name matching Windows' 15-character limit, and a program exit that tests can intercept.

Today GetComputerNameText takes QSysInfo::machineHostName and keeps only the part before the first dot, with no length limit. A Windows computer name is at most 15 characters, so a long host name probably gives a different value than what logs and server records expect. I want to move the trimming into ComputerNameFromHostName, taking the first dot section and then left(15). Tests can then feed it host names directly, including ones with no dot or ones longer than 15 characters, without depending on the machine.

The certificate login and server setup connect as the service account "admin". Its password comes from [LOGIN] ServicePassword, with a built-in default, so a site can change it here and on the server together. Ending the program on a failed login currently calls exit, which would kill a test run. I want EndProgram to call an installable handler, with an empty handler restoring std::exit. Tests should pin down that a handler sees the exit code.